The language-selection test table carries a "C locale" row that pins no distinct behaviour: LANG=C ending in English duplicates what other rows already cover. The table should stay lean, so each case shows a separate rule of choosing a language.

The table in chosenByFlagThenVariableThenSystem_andJapaneseIsTheTextsAsWritten checks several things: that the flag wins over variables, that LC_ALL wins over LANG, that LC_MESSAGES is read, that empty values are skipped, and that nothing set or a language without a catalogue falls back to "en". The "C locale" row sets LANG to "C" and expects "en" with no arguments left over. C is probably not a language with a catalogue, so it likely takes the same fallback as the "no catalogue: English" row, which already shows that. The row adds runtime and noise without pinning a rule of its own. This goes with other trimming of redundant tests elsewhere.

I am dropping only this row and keeping the rest, because each of them covers a distinct precedence or fallback rule. Before I do, I still need to check that no language-choosing code handles "C" as a special case. If it does, the row should stay.